When the procedure cannot log in to the POP3 server, the user sees only "Can not establish connection to POP3 server." and has no hint why. It could be a refused connection, an unresolved name, or a rejected password. A failed login should also report the reason, for example which host:port and which step failed, so users can fix their setup.

The call checker in CallProblems accepts at most one message per call. When there is exactly one message and one done status, it requires that message to be error 20001, sent just before the done. The procedure is about to send an informational message, number 20002, carrying the session's failure reason ahead of the login error. With the current rule every failed login would be flagged as "2 messages". I don't want to loosen the limit for every call. Only a call whose last message is the no-connection text gets an allowance of two. For such a call the first message must be type SRV_MSG_INFO, number 20002, with non-empty text; otherwise the checker reports "a failed login without its reason".

The 20001 checks then run against messages.back() rather than messages[0], so the error is still required to be the last message before the done. Elsewhere, the tests' ExpectReported needs to accept the leading info message and check its reason text. The transcript printer should show info messages as plain text. Tests should pin down both outcomes: refused connection with its reason, and PASS rejection with the server's line.